The period page and the object-paths dialog each keep their own typed-date struct and their own date-to-MJD and MJD-to-date conversions. These copies can drift apart. A single shared date entry in the UI layer should serve both, so that a typed date behaves the same everywhere.

Right now the ephemeris TablePeriod header declares its own TDateEntry, LocalMjdOf and DateEntryOf. Its source file has private AstronomicalYear and DaysInMonth helpers. The paths dialog has a near-identical TTypedMoment with typedYear, LocalMjd and TypedMomentOf. TypedMomentOf passes the raw CalDat hours straight through. DateEntryOf rounds hours to 6 decimals and never shows 24 h; it rolls over to the next day's 0 h. I'll keep DateEntryOf's behaviour as the shared one and place the type, the conversions and DaysInMonth under ui, in DateEntry.h and CalendarDays.h. AstronomicalYear becomes a member. TablePeriod includes the header, and ValidatePeriod takes ui::TDateEntry.

In this file, EntryOf now calls the ui DateEntryOf and returns a ui TDateEntry. That only works if this file brings those names into scope, probably through using-declarations like the ones the test file adds, so I need to check that. The paths code moves from typedYear to year and picks up the rounding. Tests should pin the 23:59:59.9999999 rollover, BC year mapping, and the round trip through LocalMjdOf.